Opening a tree file currently lets SQLite read straight from the path on disk. It also accepts contents that break the program later. A person, event or comment number already at the 32-bit maximum leaves no room for the next new record. Diagram box positions near the 32-bit edge overflow when drawing adds sizes and shifts. Row creation counters have no upper bound. Such files should be refused at opening with a clear Russian reason, like other damaged files. The same checks should also run on a file's raw bytes without a path, so they can be exercised directly.

Today `openTreeFile` checks that the path exists and is not a folder. `looksLikeSqlite` reads the first 16 bytes from the path, and then a read-only `SqliteDatabase` is opened on the path itself. `treeFileContentChecksum` opens the path the same way. So SQLite works against the live file for the whole read. The only size or shape checks are the ones inside `readTable` and `readTree`. `readTable` rejects a bad counter (`counterOk`) and duplicate creations, but it puts no ceiling on `creationCounter`. Nothing looks at the values of record numbers or at the diagram coordinates.

I want the file read into memory once and the database opened over those bytes. SQLite then never touches the file on disk, and the old comment about SQLite creating a missing file no longer matters. Because the whole file is read, I need a ceiling. I am adding `maxTreeFileBytes` at one gigabyte, with the reason "файл больше 1 ГБ, это не файл древа". `readRegularFile` probably takes over the existence and folder checks, so I drop the `QFileInfo` code. The core moves into a template, `openTreeBytes`, inside the anonymous namespace. It takes the `refused` formatter as a parameter. `openTreeFile` wraps reasons with the file label, and a new `openTreeFileBytes` returns the bare reason. `looksLikeSqlite` then just checks the byte prefix. When SQLite cannot open the bytes, the old reason "файл нельзя прочитать" no longer fits, since the read already succeeded. The reason becomes "файл повреждён или это не файл древа". `treeFileContentChecksum` reads bytes the same way and returns empty when they can't be read. Opening is also a natural moment to call `removeStaleTemporaries(path)` for leftovers of crashed saves. What that function leaves alone still needs a look in its own file.

For the value limits, I could clamp or repair on load. But the file is signed with a checksum, so silently changing contents would be wrong. Refusing keeps the rule that the first thing wrong refuses the whole file. `checkNextNumbers` walks `persons.num`, `events.id` and `notes.num` and refuses any value equal to `INT32_MAX`, naming the table. Only that exact value is refused, because anything below still leaves the next number representable. `checkBoxPositions` refuses any person row of the diagram whose x or y lies outside ±`maxDiagramCoordinate`. The bound is inclusive, and it is set at 2^29 so drawing arithmetic has headroom. Rows that `isPersonRow` rejects are not checked here. In `readTable`, a counter strictly above `maxCreationCounter` (2^62) is refused.

Both new checks run in `readTree` after the checksum comparison. A hand-edited file is therefore still reported as altered, and only a properly signed file reaches the limit checks. They also run before the diagram meta is parsed.

On the saving side, the checksum has to match what is read back. Lone surrogates hashed unchanged would otherwise break that, and the sqlite error texts move to shared errno-based reasons. Those are separate concerns, handled elsewhere.

Tests need signed copies with edited values, so the "change then re-sign" helper moves into the fixture for reuse. The tests should pin each boundary: a person number of 2147483647 is refused with "не оставляет места" and 2147483646 opens. Event and note numbers at the maximum are refused. Coordinates just inside ±2^29 open and just outside are refused. A counter above 2^62 is refused. The stale-temporary expectations move from saving to opening. The bytes entry point should give the same reasons as opening, only without the file name.